The graph page's study chart items, the semantic estimation and the map relations, are never built and stay disabled. They should display like the studies page's relation charts, with combos that pick the axes. Both pages should choose the same default axes.

Today the base page's virtual ListComboChange stores a combo choice, counted from 1, by position only. Combo 1, 2 or 3 goes into Data's graph option, units-or-value or evolution choice. TFoMStudies overrides it. It keeps a comboWords_ array of pointers, clears it in ShowItem, fills it in AddSeriesCombo, and writes HorzAxis or VertAxis through it before rebuilding. Building the study charts on the graph page would mean copying that array and override. But AddListCombo already receives the word, so the combos can probably remember it. I will make ListComboChange non-virtual and write into the word the combo was added with. Only combos that are filled without a word fall back to the position mapping. Then the override and the array go away, and the studies page's default characteristic and dimension logic moves into the relation graph so the graph page can share it.

I still need to check that TPageCombos really keeps the word and forgets it when an item is rebuilt. Otherwise a stale pointer replaces the old nullptr reset. Tests should check three things. Changing an axis combo on either page updates the right Data field and rebuilds. Plain option combos still map by position. Defaults clamp when a market has fewer scales or dimensions.